A band vector today holds a pointer to the whole processing session just to ask whether a band is excluded by the study's waveband filter. As a result the band code depends on the processing chain, and spectra have to carry a session before anything can be done with them. The band vector should only know the filter that ends its searches. Separately, averaging several vectors band by band, such as members of a group, has to count only bands that have a value. Otherwise the no-value marker gets summed in as if it were a number whenever members have different masks.

Right now BandVector keeps a const ProcessingSession* and includes the session header. Excluded() asks the session for StudyFilter() on every call and then tests Excludes on the entry's x. The only thing the vector actually needs is that filter, so I will store a const WavebandFilter* instead. Excluded() then becomes a null check plus Excludes. The accessor changes from Session() to Filter(), and I add SetFilter so the chain can reuse a stage vector. Reuse() in the chain currently compares stage->Session() against the session. After this change it compares only first and count, and it refreshes the filter on reuse, because the study filter can change between requests. SynthesizeSensorBands takes the filter in place of the session. Spectrum loses its session, so the chain functions take the session explicitly, and the tests call StageVector(session, spectrum, stage). The other callers of Session() on a vector or spectrum still need a look.

For the mean, summing vectors directly would add kNoValue (-1.0) wherever one member has no value. I will add a BandMean that takes its axis and filter from the first vector added, starts the sums at zero, and keeps a per-band count of the vectors that had a value. Adds skip bands outside the range and bands without a value. The result divides each sum by its count and gives kNoValue where the count is zero, and ValidCount is set to the number of bands that have a value. Before anything is added, Result() returns nullptr. The marker test goes through a HasValue helper so the comparison with kNoValue lives in one place.

Tests should check several things. Members with different masks should average over only the members that have a value at each band. A band with no value in any member should stay kNoValue. ValidCount should match. A vector that is out of range or shorter than the first should be ignored outside the first vector's axis. The chain tests should still see the excluded range end searches once the filter is carried on the vector.